When the burner refuses to start, because another instance is already running or the shared memory segment cannot be created, it always opens a critical message box and waits for someone to click OK. On platforms that draw no visible windows, such as offscreen or minimal, nobody can see or dismiss that box, so the process hangs and leaves no trace of why it stopped. On those platforms the refusal should be written to the log and the process should exit at once. Separately, the startup log should record the locale and the system's short date format.

Today `refuseStart` takes only the guard's outcome. It builds the Chinese message and calls `QMessageBox::critical` with no parent, title "错误" and a single OK button, then returns 1. The test `refusalBox` works around this by polling `activeModalWidget` every 20 ms and clicking OK. A real headless start has no such helper, so it blocks forever and writes nothing, because the logger has not been started when the single-instance check fails.

The fix is to let the platform decide. I'll add a small predicate over the platform name that says whether windows can be seen. Offscreen, minimal and minimalegl cannot, and xcb and wayland can. Checking for a screen would not help, because offscreen provides a virtual screen of its own. The one-argument `refuseStart` passes `QGuiApplication::platformName()` through that predicate to a two-argument form that takes an explicit show-box flag. The test needs that flag: it runs under offscreen, and it still has to exercise the box path.

When no box can be shown, the refusal goes to the log, so `refuseStart` has to start the logger itself with `configPath()` before it writes the error line. In the box path I leave the logger alone, which keeps the visible case as it is now. In both paths I also print "错误：" plus the text to stderr and flush it, so a terminal user sees the reason either way. That print lives in the other source file and does not change what the test checks.

The platform rows should pin xcb and wayland as showing windows, and offscreen and minimal as not. The refusal test gains a screen column, with four rows covering both outcomes in each mode. It first asserts that it really runs under offscreen, and it records how many log lines exist before the call. With screen false, it checks that the poll never saw a box and that no top-level `QMessageBox` exists. It also checks that the last new log line, after its 26-character timestamp prefix, reads "[ERROR] start refused: " followed by the text. With screen true it keeps the old checks on title, text, critical icon, lone OK button and parentlessness. It adds that exactly one box appeared and that no log lines were added.

Since the offscreen case calls `Logger::init` in the same process, I should check that re-initialising the logger with the same config path appends to the current file. If it does not, `currentFilePath()` would not point where `linesBefore` was counted. The test reads the path before the call, so that assumption still needs a look.

The second need is diagnostic. File lists show dates in the system's short format, and the startup log does not record which locale and format were in effect. `startLogAndConfig` will log a debug line with `QLocale().name()` and `QLocale::system().dateTimeFormat(QLocale::ShortFormat)`. The startup test then expects four lines instead of three. The new one reads "locale: zh_CN, system date format: " followed by the short format of `QLocale(QLocale::Chinese, QLocale::China)`. That expectation assumes the system locale seen by the test process is Chinese (China). That probably holds through the test environment, but I should confirm it, or the row will fail on other machines.